The sweep's stimulus axis (start value and per-point step) is worked out twice: once when a capture run begins and once for the marker table. The two copies already differ in small ways, such as integer versus floating arithmetic and where the points come from, and could drift further. Captured samples and marker readouts must label points identically for every sweep type. The axis should have one definition that both places share, with no change to today's values.

Today SampleConverter::BeginRun picks the axis from run.sweep and reads start and stop straight from settings_: whole hertz for a frequency sweep, whole degrees for phase, and otherwise 16-bit power words. For those it uses the decimal StartPower and the whole-number StopPower. It then sets the step to RoundHalfEven(span / (run.points - 1)), or 0 when there is one point. ReadMarkerAxis in the marker code repeats the same switch with its own PowerWordOf and StepOf helpers, working in doubles. It also treats SweepKind::Other as a power sweep. Two copies of the same rule invite drift. I want one function next to PowerWordFromDbm that returns sweep, points clamped to 0..65535, start, stop and step as integers. Both callers can then use it: BeginRun takes start and step, and ReadMarkerAxis converts start, stop and step to double. After that the local helpers in the marker code are no longer needed.

One subtlety is that BeginRun still chooses run.axis from run.sweep, while start and step now follow the sweep parsed inside the shared reader. The step also uses the clamped Points setting rather than run.points. I expect both come from the same settings, but I need to check how run.sweep and run.points are filled. The shared reader raises ConversionError on a bad box, as before. Tests should pin several things for each sweep type, Other included. BeginRun's axis_start and axis_step must match the marker axis. A single point must give a step of 0. A power sweep must use the decimal start and the whole stop. Halves must round to even.